Some screens, such as overlays or transitions that work from the frozen snapshot of the screen, need the status bar at the top brought up to date on that snapshot without repainting the live canvas. Today the bar can only be drawn onto the canvas, and only in its normal colours. The bar alone should be redrawable into the snapshot, with its values in the caption colour, leaving the board part of the image alone.

Right now the status bar is painted as part of the main screen onto `program.canvas`. The snapshot in `program.screenSnapshot` is only a copy, so anything that wants a fresh bar over a frozen picture has to either redraw everything on the canvas and copy it again, or live with stale numbers. I want a bar-drawing entry point, reachable through `ui/main_screen.h`, that takes the target image as a parameter. That is better than temporarily swapping the canvas for the snapshot, which is fragile. It also has to draw the value fields such as `val_mines` in the caption colour on the bar background, and still draw the frame line under the bar.

The test fills the snapshot with a marker colour, {1, 2, 3}, so that untouched pixels can be told apart. It keeps a copy of the canvas pixels and checks that they do not change. It reads "000" at the `val_mines` hotspot in caption-on-bar colours, and expects the frame colour at (5, 38). At (5, 40) it expects the marker colour to survive, so the bar must clip to its own rows and never spill into the board.